In HEX mode, a checksum tag written straight after the line, as in "01 02 03" followed by "[SUM_8(0..n)]", runs into the last pair: the port receives 60 instead of 06. A lone last digit is also sent as d0 but left out of the checksum. The encoder is being fixed so a tag's bytes are always bytes of their own, the checksum covers exactly what the line sends, and the echo shows what was sent. The fuzz target still checks the old rules, so it would flag correct output and miss regressions. It needs to check the new ones.

The fuzz target's model of the HEX checksum no longer matches the encoder. In `checkChecksums` it takes only complete pairs: the count is `(size - 2) / 3 + 1` for lines of two or more characters, and each byte reads two digits with no bounds guard. That drops a final lone digit. The encoder will now send a lone last digit d as the byte d0 and count it in the checksum as well. Blanks, tabs and "$" at the end of the line, which users put before a tag, produce no byte. I mirror that here: trim trailing ' ', '\t' and '$' to an `end`, take `(end + 2) / 3` bytes, and read any digit at or past `end` as 0. `first` and `second` then come out right for "01 02 0", for a line that is only separators, and for an empty one.

The harder part is the HEX branch of `LLVMFuzzerTestOneInput`. It asserts that the echo equals `line + expanded` and that there is one byte per three characters of that text. Both follow from the old behaviour, where a tag's value was pasted into the text and re-read, which is exactly the bug. Once a tag's bytes stand on their own, the echo may differ from the plain concatenation, so these checks can no longer hold in general. I keep them only when `expanded == suffix`, meaning no tag was replaced, because then nothing should have changed.

For the general case I could try to predict the exact echo text. That would copy the encoder's formatting choices into the test and break on harmless changes. A sturdier property is the one the header now promises: the echo shows what was sent. So `encodeLine(out.echo, "", true).bytes` must equal `out.bytes`. This holds however the separators around a tag are arranged, and it catches a merged or shifted checksum byte directly. On failure the message includes `hexDump(out.bytes)` to make the input easy to read.

The ASCII branch stays as it is. The file's opening comment needs a small update to mention the tag-free condition and the echo read-back. The codec's unit tests change with the encoder: the no-separator example now expects "01 02 03 06", and "01 02 0" sums to 0x03 with the lone digit counting as 0x00. The fuzzer should pin down the checksum coverage for trailing separators and lone digits, and the echo round trip for any suffix.